Brevant only builds searches for the classic patent search pages it was made for, and several of those pages are gone today. Users want to choose a "current" database profile that targets today's interfaces, with the classic profile kept. The choice should come from BREVANT_DATABASES or the stored setting. The new Patent Public Search and Google Patents hosts should be overridable like the existing ones, both for tests and for local servers.

Config today holds the settings directory, the plugin path and the timing flag. It has nothing that picks a database profile and no host for Patent Public Search or the newer Google Patents front end. SearchHosts::fromConfig can only copy the five classic hosts. The query tool and the form need a starting profile, and the current-profile builders need their own hosts. So I am adding three strings to Config. The first is databases, read raw from BREVANT_DATABASES, where empty means "use the stored choice". I keep it as a string rather than a parsed enum. Parsing is left to startUpProfile and parseDatabaseProfile. That lets a bad value in the environment quietly fall back to the default, while a bad --databases on the command line is an error.

The other two are ppubsHost and googlePatentsHost. fromLookup gives them the public hosts as defaults, the same way it does for the existing host settings. ppubsHost serves both USPTO databases. Espacenet and WIPO keep their existing hosts in both profiles. SearchHosts gains matching fields. The brevant-query usage text and its test environment also need these variables.

Tests should pin down several things. The environment alone selects the current profile, and the option beats the environment. The overridden hosts appear in the printed URLs.